Deciding whether a scheme is arithmetically Gorenstein currently forces a full separator computation, even though the old comment says the socle type alone settles it. Now that the socle is available, decide it from the type. That avoids the expensive separator work, and it also records Cayley-Bacharach when the scheme is Gorenstein.

Right now decide_gorenstein just calls sep(X), and the comment says this is temporary: the separators decide is_ar_Go through hilbert2 until the socle is available. With the socle header in place, I can compute socle(X) and read X.socle->no_of_gens. The scheme is arithmetically Gorenstein exactly when the socle of its Artinian reduction has one generator. When that holds, X is also Cayley-Bacharach, so I set is_CB there as well. I set is_ar_Go to 0 explicitly otherwise, so the flag is always decided and not left at some earlier value. I leave is_CB alone in the non-Gorenstein case, because one socle generator failing doesn't rule out CB.

I still need to check that socle(X) fills X.socle on its own and that callers no longer count on decide_gorenstein leaving separators behind. need_separators still covers the callers that need them. A test should cover a complete intersection, which is Gorenstein and CB, next to a non-Gorenstein set, and check both flags in each case.